The window's tag list now wraps its text into several lines so it fits the memo. The timing check that compares the shown list with the baseline's single-line list now reports a false mismatch and fails. The check should accept the wrapped list when its content matches.

Right now main compares liste->Mm_Alle_TAGS->toPlainText() directly with erwartet, and it also requires no dialog errors and a visible window. The window breaks the list into lines sized to the memo, and erwartet stays one unbroken line. So the strict string comparison fails even when the content matches. The error message also prints the raw text length, which would count the line breaks and mislead anyone reading it.

I'll read the memo text once into a local, strip every '\n' from it, and use that both for the comparison and for the length in the message. I'm not going to rebuild the baseline with matching breaks, because that would tie the check to the memo's width. This assumes the wrapping only inserts newlines and doesn't drop or add spaces. If it replaced a separator with a break, the lengths would differ, so that is worth checking in the window code. A test should show that a wrapped list passes and that a list with different content still fails.